During a drag, the board view reports every damaged rectangle as repainted in full, even when most of it comes out exactly as it was already shown. The marks at B and C are painted again on every drag step, so the screen copies those pixels each time for nothing. The view should report only the device area whose pixels actually differ after composing, and report nothing when a damaged rectangle composes to the same image. That way the screen copies less on each step and dragging stays smooth.

Right now `update` takes each board rectangle from the `DamageList<8>`, maps it to device space with `scale_.deviceRect`, clips it to `pixels_.rect()`, composes it through `s.composeBoard`, and passes the whole clipped area to `repainted`. The callback cannot tell an area that changed from one that was painted back to identical pixels. Marks repainted on every drag step always land in the second group, so their full rectangles get copied to the screen again and again.

The simplest fix here, since only this code knows both the old and new pixels, is to save the area's current pixels before composing and compare afterwards. I keep a reusable `std::vector<Rgb>` member and resize it per rectangle so no allocation happens on each step. For each row I look for the first and last differing pixel, skip rows that are unchanged, and grow a bounding `Rect` over the differing spans. `repainted` is called once, with that bounding rect, and only when it is non-empty. The other route would be to stop damaging unchanged marks when the damage is recorded, but that needs the session or drag logic to know what the output looks like, which is more fragile. The right-to-left scan for `last` needs no bounds check because the row is already known to contain a difference. The comparison depends on `Rgb` having `operator==`, which I still need to confirm, and I need `<algorithm>` and `<vector>`.

Tests should cover four cases. A damaged area that composes to identical pixels must produce no `repainted` call. A single changed pixel must be reported as exactly a 1×1 device rect at its position. Changes on separate rows within one rectangle must be reported as a single bounding rect. Empty clipped areas should still report nothing.